The batch command only reads comma-separated files. Spreadsheets set to a locale with decimal commas save CSV with ';' as the separator, and some tools write tab-separated files. When someone exports their designs from such a spreadsheet and feeds the file to batch, the header comes out as one unknown column and the file is refused. The reader should take the separator the file actually uses, meaning ',', ';' or TAB as found in the header, so that these exports work unchanged. Files with a single-column header should still be read with ','.

Right now the CSV reader hard-codes ',' in four places. Next decides whether another cell follows, ReadUnquotedCell decides where a cell ends, and ReadQuotedCell decides what may follow a closing quote. SkipRestOfRecord, which passes over the rest of a bad record, also uses it to track where a cell starts so that quotes are honoured. A file like "volume_cc;diameter_cm" therefore reads as one cell, and batch refuses it as an unknown column.

I will not add a pre-scan of the first line. The reader holds one block at a time and streams, so looking ahead does not fit well. Instead I let the separator be decided lazily. A single IsSeparator(c) check replaces every ',' test, and the first ',', ';' or TAB it meets outside quotes fixes delimiter_. Quoted content is read by ReadQuotedCell, so a comma inside quotes never reaches the check. Until something decides it, Delimiter() falls back to ','. After each record is returned, including a malformed one whose cells are cleared, FixDelimiter pins the choice. That way a one-column header cannot let a later row's ';' or TAB take over. Blank lines return nothing and so leave the separator undecided, which is right. The header documentation and the new accessor belong in the header file.

The tricky case is a decimal comma. In a ';' file, "2,5" must stay one cell. It does, because once ';' is fixed a ',' no longer matches. Turning the comma into a decimal point is the batch layer's job, and it can ask Delimiter(). Tests should cover a ';' file and a TAB file, a one-column header followed by rows containing ';', a quoted ',' in the header of a ';' file, and a bad first record still fixing the separator.